The test helpers run shell commands in several places: the tool runner and the midicsv checks in the MIDI tests. Each has its own copy of the pipe-reading and exit-status handling, and the Lines splitter is also copied. Test code should share one implementation so the copies cannot drift apart.

Right now RunTool in this header opens the command with popen and reads it in 4096-byte chunks into run.out. It then takes the status from pclose through WIFEXITED and WEXITSTATUS, using -1 when the child did not exit normally. The two RunMidicsv functions in the MIDI test files repeat the same read loop but ignore the status, and each file also defines its own Lines. I want one support header, ShellCommand.h, in the testing namespace. It will hold RunShellCommand, returning a CommandResult with status and out, and it will also own Lines. This header then includes it, and sys/wait.h, array and cstdio are no longer needed here.

RunTool still builds its command string the same way, with stderr redirected to errPath and an optional cd prefix. It now fills ToolRun from the result by moving result.out and reading the error text afterward as before. The shared helper has to keep the existing behaviour: -1 when the child did not exit normally. Before, a failed popen returned the default ToolRun, so I need to check what the helper returns when popen fails. The midicsv callers keep their own redirection, with one of them still merging stderr through 2>&1. They pick up Lines with a using declaration. A test should confirm that the exit status and the full output both come through, including output longer than one chunk.